The microphone-to-virtual-microphone passthrough assumes both devices run on one clock and never stall. When their clocks drift, the process pauses, or the sound server hands over a backlog, audio piles up or runs dry, and latency creeps up or the output glitches. The passthrough should hold a steady delay, catch up after a stall, throw away stale backlog, lose only what it cannot buffer, and play silence when the microphone stops. Users also need Python-visible counters for these events (delay, dropped and inserted frames, rate correction, underflows and overflows, slowest callback) to diagnose trouble.

Today each case in this file pushes a block through one duplex callback. `pass` calls `device_->drive_duplex(passthrough_, mic, channels, out, n)` and the tests expect the same block back, exactly: `EXPECT_FLOAT_EQ(out[0], 0.5f)` for a mic of 0.25 at volume 2, `0.75f` with a clip mixed in, and exact zeros where the input held NaN or infinity. That only holds while the input and output are one stream with nothing between them.

The path I am building splits them. The microphone's stream fills a ring, and the virtual microphone's stream drains it through a rate corrector that drops or inserts frames to hold a target delay. Output now lags input, starts with silence until the ring reaches its target, and carries the microphone through a filter that passes a steady level only to within a few parts in a million. The old exact one-block checks cannot survive this. I need a shared driver in the test support code, used here and by the output, mixer and stream-watch tests. It feeds the input side, pulls the output side, can settle the path until its output is steady, and can hand back the output stream so the watch tests can fail that one. A single helper keeps every suite driving the two streams the same way, instead of each re-creating the timing.

With that, each mic-level case settles on the same input first, then compares within a tolerance of 1e-5. The clip is mixed after the filter, so the mixer suites can hold clip values to the same tolerance. Their microphone ramp has to become a constant 0.25, though, since the filter will not reproduce a ramp frame for frame. The "no input" case becomes a bare pull with no feed and must still give exactly 0.

Non-finite input needs more care. The filter spreads samples across neighbours, so I can no longer expect zeros at frames 0 and 1 and 0.25 at frame 2. What matters is that no NaN or infinity ever reaches the output. I check every sample is finite over the settling blocks, then settle on a clean level and confirm it comes back to 0.25, so nothing poisoned stays in the filter state. An infinite mic volume must still give exact silence. After a fade-out the microphone alone has to settle again before its level is checked.

The new behaviour needs its own cases, read off the path's stats. For a stall, I settle, feed 300 blocks at once, then run 500 full blocks and expect `dropped_frames` above zero. For a stale backlog, I settle and feed one block with a third argument of 1.0, probably marking it as a second old, and expect exactly `kPassBlock` frames dropped. For overflow, I feed one block more than `PassthroughPath::kRingFrames / kPassBlock` without draining and expect `input_overflows` of 1. When the microphone stops, I settle, pull ten blocks with nothing fed, then expect the next pull to start at 0 and `inserted_frames` above zero.

Outside the tests, the stream-watch tests must fail the output stream through the driver rather than the old single handle. The Python binding exposes the path's stats as a dict, with the worst callback being the larger of the two per-stream worsts. The real-time rule branches should keep running for the new cases, since they are added to the same parameterised suite.